The deferred renderer creates GL sampler objects by hand in several places, each repeating the same filter and wrap calls, and the copies already differ: the shadow compare sampler never sets wrap R. The scene player also has no way to update lights that matches its calling form, because it wants to pass the scene along with the light list. Sampler setup should come from one source, and scene code should be able to update lights directly.

In deferredBindMaterialTextures the material sampler is generated lazily with glGenSamplers, then given trilinear min, linear mag and repeat wrap on S, T and R through separate glSamplerParameteri calls. After that it gets 4x anisotropy. The shadow point sampler repeats the same pattern in deferredShadowPointSampler, and the shadow compare sampler in the render-init code. I am moving creation into the shared deferredCreateSampler helper, which takes a min filter, a mag filter and one wrap mode applied to all three axes. The material sampler then becomes a single call, and only the anisotropy setting stays local. I considered a fuller sampler-description struct, but every current caller uses one wrap mode for all axes, so three enum arguments are enough. Extras such as compare mode or anisotropy stay as follow-up calls. The compare sampler now also gets clamp on R, which should not matter for 2D shadow maps.

I am also adding a deferredUpdateLights overload that takes a Scene* and ignores it. It simply forwards to the list-only version so the scene player can call it in its own form. Light records stay exactly as they are. Tests should check that the material sampler still repeats and still filters trilinearly, and that scene light updates produce the same buffer contents as before.